The studio accepts `--start nan` and `--render nan`, and maybe `--part inf`, because CLI11's range check lets NaN through. A NaN start time later becomes a frame number by undefined behaviour. Every number on the studio's command line should be refused unless it is finite and within its bounds. The mistake should be reported as the usual one-line error.

Right now parseStudioCommandLine checks `--start` with CLI::Range(0.0f, demoEndTime) and `--part` with CLI::Range(1, 8). Its `--render` option is declared locally with CLI::Range(1, 16384). CLI11's range check passes NaN, so a NaN time reaches playback and turns into a frame number through undefined behaviour. The shared command-line code is gaining numberIn and a finiteNumber validator. These run strtod and reject trailing text, non-finite values and out-of-range values. I will use finiteNumber(0.0, demoEndTime) and finiteNumber(1, 8), so both tools share one check instead of each patching CLI11.

For `--render` I will call the shared addRenderSizeOption, which now checks finiteNumber(1). That drops the local 16384 upper bound, and the option's help text changes to the shared one. The file needs to include the command-line header.

The tests should add `--start nan`, `--part inf` and `--render nan` to the bad cases. Each must fail with a single-line error, and `--render 0` must still fail.